When a damaged sheet is opened for grading, the "exam damaged" warning comes up and the sheet is rebuilt. That part works. The trouble is that every later redisplay repeats both the warning and the rebuild, and a changed mark causes a redisplay. The mark count is also read from the damaged stored text, not from the sheet as shown, so marking every question of a repaired sheet in turn does not work. The warning and rebuild should happen once while the sheet stays on show. Grading should work on the rebuilt sheet. Choosing the sheet again should warn again. The stored sheet must stay unchanged.

Right now `showSheet` runs `ChangeError(htmlSheet)` every time `ExtracImtDisplay` gives an empty page for non-empty text. Before that it calls `tell(kMsgTitle, kMsgDamaged)`. The grading operations show the sheet again after each mark, so each mark brings another warning and another rebuild. The rebuild probably fetches from the server, since the tests count "getimt" requests. Separately, `on_B_edraj_clicked` counts questions with `sheetQuestionCount(listSheets.at(m_shownRow))`. For a damaged sheet the first field of that stored text is not a question count, so the count does not match the page the teacher sees.

I will keep the result of the rebuild with the sheet on show. That means its row, the stored text it was made from, and the rebuilt text. On a damaged page, `showSheet` reuses that result when the row and stored text both match, and otherwise warns and rebuilds. A simpler option would be to write the rebuilt text back into `listSheets`, but the stored sheet has to stay as it came; the existing repair test checks exactly that. Keeping a map of rebuilds for every row would also stop repeat warnings, but that is not wanted. An explicit choice of the sheet should warn again. So there is a single cache, and it is dropped in three places: when the list is refilled in `fillSheets`, when a row is clicked in `on_table2_clicked`, and when `showSheet` is asked for a different row. A small helper answers "the answers text as the page shows it". The question count in `on_B_edraj_clicked` uses that helper.

Edge cases come next. `m_closing` must still be checked after the rebuild and before anything is recorded, because the window may be closing. A rebuild that fails leaves an empty text. That empty text is still cached, so it is not retried on every mark. The helper then falls back to the stored text. Comparing the stored text as well as the row guards against the row's content changing while the same row index stays selected. The header needs the new members and declarations, and the comment on `showSheet` has to describe the new behaviour.

The tests should pin down three things. First, in the repair test a changed mark shows the sheet with the same rebuild. Only one "getimt" request goes out, and the dialogs are just the warning and the save question. Clicking the row again warns and fetches a second time, and the marks reset. Second, a new test grades a damaged sheet whole, mark by mark. It checks the question numbers asked for, the single fetch, the saved grading "0::3:4:5", and the total of 12 on the page, in the marks table and on the marks page.